The classroom display test checks the "WhiteBoard" display command by its raw numeric code, 2057. A reader has to know the protocol to tell what that number means. The test should refer to the display command by a readable name so that it is clear which command it waits for and checks.

Right now the test waits on s1 with waitForCode(2057), then reads find(2057)->param and expects "WhiteBoard". The bare 2057 says nothing about which command it is, and a typo in it would still compile and make the test wait on the wrong code. The same literal appears twice, so the two uses could drift apart. I'll use ClassCommandCode::Display in both places so the name carries the meaning.

I need to make sure ClassCommandCode::Display equals 2057. If it is a scoped enum, waitForCode and find probably take an int, so they may need an overload or a cast. That depends on how the enum and the helper signatures are declared, which I still have to check. Behaviour does not change: the test still waits for the display command, expects the "WhiteBoard" param, and then checks the page shows "2 / 20".